The console program writes configuration files straight to a ЛУМ-08 that nobody inspects first, but it only applies the lenient check the interactive editor uses. A file of the wrong length, an impossible module count, or an unknown module code can still get through. Such files should be refused, with the reason stated in the operator's words, for example "713 байт вместо 712".

Today `CheckConfigFile` gives a coarse verdict, and `UnknownModuleSlots` only lists slots with unrecognised codes. Per its comment the file still opens, because newer modules may exist, and loading tolerates bytes past 712. That leniency suits an editor where a person looks at the result. It does not suit a console command that sends the file to a device unseen. The old console message also gave the byte count only when the file was too short. I won't tighten `CheckConfigFile` itself, since the editor relies on it. I'll add a separate strict check that returns an empty string when the file is acceptable, or a sentence naming the first problem.

The order of the checks matters. The size must be exactly `ConfigFile::Size` before I read anything, so that slicing the slot codes stays in range. Then the count byte must be from 1 to `ModuleConfig::MaxModules`, and it must equal the number of non-zero codes among the `SlotCount` slots. Only then do I report the first unknown slot, with its code and its address. A test should pin the exact text for each case: too long, too short, far too long, zero modules, seven modules, a count that disagrees with the filled slots, and an unknown code. It should also check that well-formed files give an empty string. The console's file loading probably needs updating to call this check.